A PLC write can take longer than the configured time-out. The driver starts counting only after the send, and it stops checking before the final wait. So the transport's own limit can run out first and break the connection. The driver should give up first and report a time-out.

In WriteToPlc the Deadline is built only after QxSendWrite returns, inside the branch that skips a connection failure. The transport counts the same state.timeout from the send, so the driver's window starts late. The poll loop also checks Passed before it sleeps. That means it can sleep up to the deadline and then loop back to poll again, with no check between. Together these let the transport's limit expire first and tear down the link over what should be a plain driver time-out.

My fix is to build the Deadline just before the send and reorder the loop to poll, sleep within the deadline, then check Passed. The last poll then comes before the deadline, never after it. An early failure answer of 9 never reaches the loop, so it is unaffected. The read path gets the same treatment, restarting the deadline before each retried send. A test should check that a completion still pending when the time-out passes yields timedOut, with no poll after the deadline.